The splitter's --help describes its output loosely. It says the book name loses its last 4 "characters" and that parts begin with a "one-line header". That suggests the header sits on a line of its own, and it never says what the header is. Users who post-process or strip the parts need the exact header text, its encoding (GBK), and the fact that the part's text follows it directly.

Today kUsage is plain ASCII and RunSplitCommand writes it to stdout with a bare fputs. That works only because nothing in it is non-ASCII. To be exact, the help has to say that every part but the last starts with "本书使用<Quorvella>分割" in GBK, followed straight away by the text with no line break. It should also say the name is trimmed by 4 bytes, not characters, which matters for a multibyte name. Once the Chinese header is in the string, writing the raw UTF-8 bytes would garble it on a terminal whose locale is not UTF-8. So I route the help through the same Utf8Text/ForTerminal conversion that, I believe, other user-facing text already goes through, and keep the existing fflush/ferror check that turns a failed write into OutputFailed.

I could describe the header in words and keep the help ASCII-only. But users need the literal header to recognise or strip it, so I'd rather spell it out. The command-line test, which runs under LC_ALL=C.UTF-8, should check that --help still exits 0 and prints the usage line. It should also pin the new wording, including its line break, "directly followed by the part's text: the header has" then "no line of its own", so the converted output keeps the wrapped layout.